When the player taps a cell in bomb mode, the bomb button's count stays the same until the blast about 0.4 s later, because the player's record is only charged when the bomb goes off. The button should count the bomb as spent at the touch. With the last bomb, that means showing the gold "+" sign. The record should still be charged at the blast, so a game that ends during the fuse keeps the bomb.

Right now PropSprite takes its number straight from getPropCount(). refreshCount sets _shownCount and _targetCount from the player's record, and startCountIncrease sets _targetCount from it. So the badge can only change once the record changes, which for the bomb is when it goes off. I don't want to charge the record earlier, because a game that ends during the fuse should keep the bomb. So the button needs its own idea of uses that have been shown but not yet charged. I'll keep a _pendingUses counter and have both places read countToShow(). That value is getPropCount() minus the pending uses, clamped at zero with std::max so a brief mismatch never shows a negative number. addPendingUse and settlePendingUse each refresh the count at once. Settling does nothing if the counter is already zero, so a stray settle can't drive it negative.

BottomLayer needs passthroughs to reach the button by prop type. The bomb's touch and blast code probably calls them: add at the touch, settle once the bomb is charged or dropped. Both the blast and the drop paths still need a look. The test should own 2 bombs and 1 bomb. It should check that the badge reads "1", or "+" for the last bomb, at the touch, during the fuse and after the blast. It should also check that the record stays at the owned count until the blast and only then drops by one.